Several app commands are still answered as "not implemented": the Norvik import and its preview, sync status, and some register queries. The register queries are bypass closure, operating statistics per SIF, and the register summary. Their results are computed in the database and sync layers, but the app has no way to turn them into the JSON replies the front end expects. The app also keeps its own copies of records that the database layer already owns: import counts and warnings, independence, cyber zones and risks. Those copies can drift out of step. Wire these commands through with stable key order and nulls for absent values.

Today the app header declares its own structs for several register and import records. Conteggi is a local std::map of table name to row count, and AvvisoImport is a struct holding a key and a parameter map. Coinvolgimento, IndipendenzaFsa, ZonaCyber and RischioCyber are written out field by field beside their serializers. The database layer has its own definitions of these records for the Norvik import and the registers. So the app either converts between near-identical types or cannot pass db results straight to its serializers. Nothing serializes the import outcome, the import preview, bypass closure, operating statistics, the register summary or the sync status. That is why those commands are missing from the set of completed commands.

I will replace the app-side structs with aliases to the db types: Conteggi, AvvisoImport, Coinvolgimento, IndipendenzaFsa, ZonaCyber and RischioCyber. Existing serializer signatures keep their names, and callers keep compiling. There is then a single definition of each record, so fields cannot diverge between what the database produces and what the app sends. I could instead keep the app structs and add conversion functions. That would double the maintenance for no gain, because the shapes are meant to be the same.

The new serializers will be esito_import_norvik_serializza, anteprima_norvik_serializza, chiusura_bypass_serializza, statistiche_esercizio_serializza, riepilogo_registri_serializza and stato_sync_serializza. To reach the db and sync types, the header includes the importa_norvik, registri (chiusure, esercizio, riepilogo) and sync collegamento headers. Each serializer writes keys in the record's declared order, and optional values become explicit null rather than a missing key. Examples are the version uid, the format version, and the statistics fields such as dal, anni and the observed rates. The front end can then rely on a fixed shape. For bypass closure the reply is {"riga","oltreScadenza","giorniRitardo"}, and I should check that the JSON object keeps those keys in insertion or ascending order as intended. The failure groups inside the statistics get their own nested objects with the same null handling.

Beyond this file, the command dispatcher needs entries for sync_stato, norvik_anteprima and norvik_importa. It also needs entries for the register commands, such as bypass_chiudi, esercizio_statistiche and registri2_riepilogo, and those names move into COMANDI_COMPLETI so the completeness test treats them as done. Probably some implementation code built the old app-side structs with aggregate initialization. If the db types differ in field order or default values, those call sites need a look.

Tests should pin down several things. The import into a new file must produce a complete file with its first version and no dirty entities. The preview must write nothing. Import counts and warnings must match the preview. An existing destination must never be overwritten. An export the run refuses must leave no file behind. On the serialization side, each new serializer should be checked for key order and for null on absent optionals. The newly completed commands should be checked too: they should reach their bodies, not return not_implemented.